vconv-play has no --help or --version. Asking it for help today either gives a usage error or tries to open a window, so on a machine without a display even that request fails. I want `vconv-play --help` (and `-h`) to print the usage, a short description of the options and the playback keys, and `vconv-play --version` to print the version. Both should exit successfully without needing a display, as the converter command already does.

Right now main builds a QApplication first thing and only then walks argv for --paused, --mute, --autoexit and the file. Usage() writes one fixed line to stderr. So any request for information goes through Qt's platform setup. Without a display it probably aborts there, and it never reaches our parsing. Folding --help into the existing loop would still come after QApplication is built, so the check has to run earlier, on the raw argc/argv with strcmp, before Qt is created. A small helper returns 0 when it has printed something and -1 otherwise, and main returns that status straight away. I keep the usage line in one constant so the error path (stderr) and the help text (stdout) can't drift apart.

The help describes the three flags and --version, plus the keys the TKeyHandler handles: space for pause/resume, Left/Right for the 10 s seek that matches SeekStep, s for a snapshot into the current folder, and q to quit. The version string uses VCONV_VERSION. I still need to check that the macro is defined for this target. The first info option found wins, wherever it sits among the other arguments. A test should run the program with --help and --version with no display set, and check for exit 0 and the expected text on stdout.